When a packet cannot be written to the muxer, a bitstream filter fails under -xerror, or the video encoder fails while the encoders are being drained at the end, the packet-writing code calls task.FatalError directly. That code sits deep in the transcode loop. Callers cannot tell that a step failed, cannot clean up in order, and cannot carry on from an error code. The packet-writing and draining paths should report their failure back to whoever called them, in the same way the rest of the transcode steps are moving to. The error messages and the logging should stay as they are.

Today Mux calls av_interleaved_write_frame. On a negative result it unrefs the packet, raises any frame-output handler error first, and then calls task.FatalError with the ErrorText message. ReportFilterError logs the bitstream filter failure and calls FatalError only when ExitOnError is set. FilterAndMux, WritePacket and DrainEncoders are all void. The only way a failure leaves them is through FatalError, which probably unwinds the whole task from the middle of the loop. The neighbouring steps are turning into int-returning functions that give back 0 or a negative failure through FailStepFatal: WriteVideoFrames, ReceiveVideoPackets and WriteSubtitle, while InputEnded in the main loop gives back a round result or a negative failure. As long as the mux layer stays void and fatal, those callers still cannot see a failure that starts here.

So I make Mux, ReportFilterError, FilterAndMux, WritePacket and DrainEncoders return int. Each failure site calls FailStepFatal(task, code, message) and returns what it gives back. It gets the same text FatalError used to get, so the user-visible messages stay as they are. I could have kept the functions void and set a failure flag on the task for callers to poll. But the other files already pass the code back through the return value. Sticking to that keeps every caller's check down to a single "if (ret < 0) return ret", and it avoids a second channel that could fall out of step.

Some edge cases need care. ReportFilterError must return 0 when ExitOnError is off, because a filter error without -xerror is only logged, and the packet is dropped as before. In FilterAndMux the recursive call sits inside the av_bsf_receive_packet loop, so a failure deeper down has to stop the loop at once instead of pulling more packets. After the loop, a receive result other than EAGAIN or EOF still goes to ReportFilterError, and its result is returned. In Mux, RaiseFrameOutputError still runs before the failure is recorded, so an event handler's own error keeps its precedence. The WritePacket path that drops packets past MaxFrames returns 0. In DrainEncoders, a failed avcodec_send_frame(enc, nullptr) that is not AVERROR_EOF returns through FailStepFatal right away. The audio and video drain results are checked after the switch, so one failing stream stops the remaining streams from being flushed.

The header dependencies change as well. The shared steps header gives way to narrower ones, and this file now includes its own header first, plus the audio-output, video-output, stream-link, task and step-failure headers. DrainAudioEncoder must return int for the assignment to compile, and that still needs a look in the audio output file. Every caller of WritePacket and DrainEncoders outside the files I am editing also has to check the new result. This probably covers stream copy and the final flush in the main loop, which are worth a grep. ReceiveVideoPackets no longer returns bytes written, so WriteVideoFrames drops its frameSize out-parameter, and its callers need updating to match.

One more thing to check is ownership of the packet when the path fails. Mux and the send-failure path in FilterAndMux unref it as before, and nothing new leaks.

A test should make av_interleaved_write_frame fail and check that WritePacket returns a negative value with the ErrorText message recorded, and that the loop winds down without calling FatalError. It should make a bitstream filter fail with ExitOnError both off, returning 0 with an error logged, and on, returning a negative value. It should also make the final send_frame fail during DrainEncoders and check that later streams are not drained.